Several lines in the desk's command-line option parsing run well past the column width the rest of the project keeps to. The long ones are the numeric range check, the list of accepted value-taking flags, the bracketed-host handling for --listen, its port error, and the message refusing a non-loopback host. They are hard to read side by side in review and stand out against the house formatting. Please bring this code within the usual width. Parsing results, accepted flags and every user-facing error message must stay exactly as they are.

The parser validates each flag by hand. `number` uses `from_chars` and rejects a parse error, trailing characters, or a value outside [low, high]. The unknown-option guard compares `flag` against --listen, --db, --token-file, --app-id and --workers. --listen splits on the last colon, strips one pair of square brackets from the host, and demands a port from 0 to 65535. After the loop, a missing --db path is an error. So is a non-loopback host without allowRemote, which gets a long message about plain HTTP and a TLS proxy. None of this logic is wrong. The only trouble is that these statements overflow the line width used elsewhere, probably the limit the project's formatter applies.

I'll rewrap exactly those statements in the formatter's style. For `if` guards whose body is a single return or assignment, the body goes on its own indented line with no braces added. The flag comparison breaks after an `&&` and continues with a hanging indent. The refusal message opens its braced initializer, then puts the concatenated string pieces on their own lines. I could rewrite the flag check as a lookup in a set of names, but that would change structure for a width problem. Plain rewrapping keeps the behaviour obviously identical.

The risky spot is the refusal message. Its literal pieces must concatenate to the same text, including the leading colon, space and parentheses. I'll keep the existing string fragments untouched and only move where the lines break. Existing parser tests, if there are any, should still pass unchanged. One test worth pinning is that an exact-match check on the refusal message for a remote host without --allow-remote still matches.